The `--version` and `--help` output print a version string that is typed by hand in the program's entry point. It duplicates the version the main window uses and will drift from it on the next release. Both outputs should report the product name and version from the project's single version source, the version CMake sets.

Today main keeps its own literal, kVersionText, holding "Tavrel for Word 3.08". The Version mode prints it with std::printf, and the Help mode prints it through print() ahead of TCommandLine::HelpText(). Separately, kProductName and kVersion already exist in the main-window logic code. kVersion is also being moved to the TAVREL_VERSION value that CMake supplies, so the command line should read from the same place. I'll include the MainWindowLogic header and build the text in a small versionText() helper: the product name, a space, then the version. Both Version and Help then use it, and Version goes through print() instead of printf, so both modes share one output path.

I'm keeping the helper local to main rather than adding a shared function. Only the command line needs this exact "name version" form, and MainCaption formats its own caption. A test should check that the version output equals kProductName, a space and kVersion, and that it is not a stale literal. TAVREL_VERSION must be defined for every target that compiles that source, which probably needs a look in the CMake files.